When a guard moves an order that has not yet been sent, the re-route has no memory of earlier moves. An order can bounce between terminals without end, or go straight back to the terminal it came from. When no other terminal serves the product, the reseller gets the generic "Pesan4" reply instead of a proper refusal from the guard. A re-route also switches the product back on for the failing terminal even when it was already off, for example after a stock-out or an administrator's rule. Guard moves should be bounded and never return to their source. A failed move should end as a clear refusal. Products that were off should stay off.

Today `Pintar` runs as one transaction. It calls `OffParsing`, which sets `active='0'` for the product on the terminal without checking its state, then `ReulangTrx`. It records the diversion when `idx > 0`, and calls `ONParsing` whenever `ctx_.values.OffParsing == 0`. So a product that was already off gets switched on by any re-route through it. `Pintar` and `ReulangTrx` return nothing, so a guard's `CekTrx2` cannot tell whether a new job was queued. `Decide` then takes the job and reports it diverted even when the order went nowhere and the reseller only got "Pesan4". `idx` is a `qint32`, while job ids elsewhere are `qint64`.

I want the move history carried by the order itself rather than kept in a side table. The new job's trx id gets a fourth "#" field, "moves/leaving terminal", for example "H1#2#500#1/5". A static `MovesOf` reads that field back into a small `GuardMove`. A job the host queued has no such field, so it reads as zero moves and came-from 0. A field that is malformed or does not split into exactly two parts also reads as none. Negative counts become 0, and the terminal is clamped to 0..32767. `Pintar` and `ReulangTrx` take an optional `GuardMove*`, so callers other than the guards keep their behaviour. Both now return whether a job was queued, and `Pintar` returns false when its unit fails. For a guard's move with no terminal left, nothing is written. The guard then settles the order as its own refusal.

Keeping the source terminal out of the choice probably needs the terminal-choice code to see it. That code lives elsewhere and has its own signatures. Rather than threading a new parameter through all of them, I give `Rerouting` an `avoid_` member that the choice code can read. It must be reset after every re-route, so a stale value cannot leak into the next order; a scope guard is the natural fit. `OffParsing` changes to update only rows where `active='1'` and report whether any changed. `Pintar` switches the product back on only in that case. `idx` widens to `qint64`, in `CatatPengalihan` too.

Tests should cover these cases. `MovesOf` on host ids, well-formed ids and malformed ids. A product that was off stays off after a re-route. A guard move never lands on its came-from terminal. A guard move with no other terminal writes no job and no "Pesan4", and returns false. The new job id carries the incremented count and the terminal it leaves.